The Tidy path label underlines itself under the mouse pointer. Today every caller builds the underlined hover font by hand: it reads the font's attributes, sets underline, creates a temporary font and passes it in. That code is duplicated. The label should be able to make the underlined hover font itself, from a font the caller gives it.

In DialogOptionView::SetTidyPath I set the label font, then, if the window is a TLinkLabel, I copy that font's LOGFONTW, set lfUnderline, create a UniqueFont and hand it to SetHoverFont. SetHoverFont already reads the attributes with GetObjectW and creates its own copy with CreateFontIndirectW. So my temporary font is used only long enough to be copied and then destroyed. The options part does the same dance in its UnderlineOnHover helper. I'm giving SetHoverFont an underlined flag, defaulting to false so other callers keep plain copies, which applies lfUnderline before it creates the font. Here I then pass the label font with true, and the unique_handle include becomes unnecessary.

An edge case: if GetObjectW fails, SetHoverFont returns early, as before. A test should check that the hover font after the call has the same face and size as the label font, with underline set.